In the test UI system, everything a combo box draws, on its face or in its dropped list, is recorded into the host window's general draw log. Tests cannot tell the combo's own drawing apart from the rest of the window's, or check it alone. Each test combo should keep its own record of what was drawn on its face and list, in order, and a test should be able to clear that record.

Today TestHost::RecordingCanvasOn wraps an ImageCanvas on the given surface in a RecordingCanvas. Its sink lambda captures this and forwards every DrawOp to the host's Record. So when TestComboBox::PaintFace draws the face, when DrawItems draws the list, and when TestListBox::WindowCanvas hands a canvas onto m_list, those ops all land in the host's shared record. A test cannot ask a combo what it drew. The surface images m_face and m_list still hold the pixels, but pixels are a weak thing to assert on.

I want the sink to be chosen by the caller. RecordingCanvasOn gains a std::vector<DrawOp>& ops parameter, and the lambda captures that reference and appends each op to it. A combo-specific overload or a bool would tie the host to combos. TestComboBox gains an m_ops member, an Ops() accessor and ClearOps(), and all three call sites pass m_ops. The canvas holds a reference to the vector, so the vector has to outlive the canvas. That holds because every caller's canvas is scoped or owned by the combo. The comment on RecordingCanvasOn needs updating too. Tests should check that face and list drawing show up in a combo's Ops(), oldest first, and that these ops probably no longer appear in the host's record.